Reading an MDF 4 file has no limit on how much it takes for texts and conversions that several owners share. Twenty channels can all name one 60,000-byte text, or all use one large value-to-value conversion, and each channel reads its own copy. A small crafted file then costs many times its size in memory and time. The MDF 3 reader already refuses this. MDF 4 should do the same: the bytes read for texts and conversions should stay within a multiple of the file's size. Beyond that, the read should throw a std::runtime_error saying blocks are shared between owners.

In the MDF 3 reader, Hd3Block keeps this bookkeeping itself. It holds a map of counts per kind, the file size (taken once per read) and the ChainOwners. Its CountRead throws "More <kind> than the file can hold: blocks are shared between owners" when a total exceeds the file size × multiplier / divisor. CountReadBlocks3 and CountReadBytes3 reach it by casting HeaderBlock() to Hd3Block, and bytes get kSharedBytesFactor of 8. None of this is open to MDF 4: the state lives in an MDF 3 class and the helpers are MDF 3 only. So an MDF 4 channel that reads its conversion or name text counts nothing.

Rather than copy the map and counter into the MDF 4 header, I move them into one file-wide read state and make the version-neutral accessor on MdfBlock return it. ChainOwnersOfFile becomes ReadStateOfFile, returning a FileReadState that holds the chain owners as well as the counts. Hd3Block keeps only a mutable FileReadState and clears it in ReadDgList, where it used to clear three members. The MDF 3 helpers and Hd3Block::CountRead go away, and a shared CountReadBytes works through the owner's header for both versions. The per-chain CG/CN/SR block counts in Dg3Block and Cg3Block also go. Sharing of chains is probably already refused by ReadCheckedChain through the chain owners, but I still need to check that the new state covers it the same way. The MDF 3 text and conversion call sites also need a look so they use the new helper.

For MDF 4, Cc4Block::ReadGuarded counts "conversion bytes" right after it reads the value count and the range. It counts 8 bytes per link plus 8 per value. The value part is capped at BytesLeft(buffer), so a block that claims a huge count cannot trip the limit, or overflow the count, on a number it cannot hold. The short block still ends in a read error as the value loop intends. Texts need the same count, under "text bytes", wherever an MDF 4 text block is read. Blocks with no header above them, such as ones read on their own, should skip counting as before.

The limit is probably still eight times the file's size. A single honest owner per block stays far under it. The file size is read once per read and the state is cleared at the start of each, so reading twice does not add up.

The test builds a minimal MDF 4.11 file: ID, HD, one DG and one CG, then one shared block and a chain of twenty CN blocks. Each channel links to the shared block at link 2 (name) for the text case or link 4 (conversion) for the conversion case. The text is 60,000 bytes of 'a'. The conversion is type 5 with 4,000 zero values, 32,000 bytes. Twenty copies are far beyond eight times either file.

The test should pin down that ReadEverythingButData throws, and the exact message for each kind: "More text bytes than the file can hold: blocks are shared between owners" and the same with "conversion". That ties the kind strings to the message format. A SCOPED_TRACE tells the two cases apart. If the read returns normally, that is itself a failure.